The compressor's automatic-release modes are slower than they need to be when hold is off. Each follower step in the autoLonger and autoShorter paths still does the hold's bookkeeping for every sample, even when the hold time is zero and no lane is holding. For the common setup with no hold configured, this per-sample cost is wasted in the hot loop. I want these stretches to skip the hold work when no lane holds and none will. The gain output must stay bit-identical to what it is today, so presets and renders do not change.

Right now `Lanes::process` switches on the step kind, and each case calls `processBlock<gain, kind>` once. The block loop calls `Follower_ALG::step<GainFollower, kind>` for every sample in the interleaved four-sample groups, except where a plain kind falls back to `Step::general`. The scalar tail calls `sample<GainFollower, kind>`. Neither of them knows whether holds can happen, so the auto-release step always carries the hold's count, even when the stretch has `holdSamples == 0` and every loaded lane's `hold` is already zero. The shared follower code is gaining a `Holds` template parameter that defaults to true. Without it, the automatic release skips the hold's count. The stretch class gets a `holdless` flag computed from exactly that condition. What is left for me is to route that knowledge through this block.

I add a `Holds` parameter to `processBlock` and pass it to both the vectorised `Follower_ALG::step` call and the tail's `sample` call. For the tail, `Power` is spelled out as false so that `Holds` can be given. The plain-step fallback to `Step::general` stays as it is, since the general step guards every range anyway. I branch on `holdless` only in the autoLonger and autoShorter cases. The plain, plainHold and general cases keep their single instantiation. Plain kinds don't do the auto-release count, plainHold obviously holds, and doubling the general path would only bloat the code.

I decide this once per process call, outside the loop, rather than testing lane holds per sample. Testing per sample would defeat the purpose. The condition has to be that no lane holds now and none can start holding in this stretch. That is why both the settings' `holdSamples` and the current lane state count. A lane still mid-hold from an earlier stretch must take the full path. One declaration detail needs checking: `processBlock` probably needs `Holds = true` as a default in its declaration, so the existing two-argument calls still compile. Tests should compare gains from the holdless and holding instantiations with hold set to zero, for both auto kinds, for both follower types, and with a block length that isn't a multiple of four so the tail runs. They should also cover a stretch that begins with a lane still holding.